Layer maps know only the kinds linien, kontur and bohrung, so MTEXT and filled areas on a layer cannot be mapped. A layer that mixes circles with text, such as csk in the motor case drawing, gets suggested as plain lines and loses its text. Users need the kinds text, flaechen and alles. The layer listing should suggest a kind that keeps everything on such a layer.

Today the parser for the map file accepts linien, kontur, bohrung and bohrung:MIN-MAX. For anything else it reports the unknown kind in a message that lists exactly those four. The layer listing for the real drawing proposes linien for csk and its comment starts with "8 CIRCLE;". I want to add text, flaechen and alles as map kinds. For a layer holding more than one kind of entity, the suggestion should be alles, so the 2 MTEXT on csk are no longer dropped. The listing comment then has to name them too, as "8 CIRCLE, 2 MTEXT;".

The error message grows to list every kind, ending "text, flaechen oder alles". The test compares the message exactly, so it pins both the wording and the order. Sending a layer with many circles through alles can probably produce a very long list of hole sizes. So the board report should list only the first diameters and then say how many more there are. The tests must still show that listing layers leaves the directory untouched and writes no script.